The local test HTTP server's "silent" reply (read the request, never answer) is meant to simulate a server that accepts an upload and then hangs. Today it lets go at the same connection deadline the other replies use. A test of closing the app during such an upload therefore cannot be sure the server is still holding when the close happens. Silent connections should stay open until the client hangs up or the server stops. A test should be able to free them on demand and see how many are still held. A backstop should keep a forgetful test from hanging.

Right now the silent branch loops while `mStop` is false and the clock is before `deadline`, a limit set earlier in the connection handler. Each pass waits up to 50 ms for the socket to become readable and stops if `recv` returns zero or less. So the hold ends when the client disconnects, when the server stops, or when that shared deadline passes, whichever comes first. The app test I'm writing gives the upload the full `ServerConnection::kTimeoutSeconds` and checks that closing the screen drops the transfer after a short grace. If the server can end the hold on its own schedule, the test can't reliably tell "the app abandoned it" from "the server let go".

I'll give the silent hold its own ceiling, `kHoldLimit` of 120 seconds, so a test that forgets to release still finishes. I'll also add a `releaseHeld()` switch that the test calls from its watchdog thread if the close appears stuck. The switch is an atomic flag checked in the loop, not a way to close sockets from outside. The connection threads are touched only by the accepting thread, and the loop already polls every 50 ms, so the flag is seen promptly. The flag stays set once raised, so any silent reply after it returns at once. That suits tests that only release at their end.

To let a test observe the hold, I'll keep an atomic `mHeld` count, incremented on entering the hold and decremented on leaving, and expose it as `heldConnections()`. Both new members are atomics because the test thread sets or reads them while connection threads read or write them. The comment on `silent` needs to name the new ways the hold ends. The test should pin down that the close does not wait for the watchdog, and that the payload the server took stays cached byte for byte.